Several sources, including the runnability check in `WhyNotRunnable`, do not match the project's formatter style. Running the formatter rewrites them, and that churn buries real changes in later diffs. Bring these files in line with the formatter without changing any behaviour or message text.

In `WhyNotRunnable`, the branch that reports "not found in PATH (the file here is …)" sits on one line that runs past the column limit. The check for a text file with no #! line also packs its three conditions onto one line, including the adjacent literals "\x7f" "ELF". The formatter breaks that return onto its own line. It puts each condition of the test on its own line and splits the adjacent string literals apart, laying out the rfind arguments across lines. Neighbouring files get the same treatment, so I am only accepting what the formatter produces.

I want to keep the literal as two adjacent pieces and not merge it into one. In "\x7fELF" the hex escape would swallow the E as another hex digit, so the ELF check would quietly test the wrong bytes. Rewriting it as an octal escape or fencing it off from the formatter would be a semantic edit hidden inside a style pass. The formatted layout looks odd, but it leaves the bytes alone. The existing test cases, which include an ELF header entry, should still pass unchanged. The formatter run on these files should then be a no-op.